Only the books migration writes rows in multi-row statements. Its batching, which keeps each statement within the file engine's limit of 999 parameters, is built into the copy routine. Other bulk writers, such as the rewrite of the partner balance table `customer_wlz`, still insert one row per statement, which is slow on a server with many rows. I want one shared way to insert many rows efficiently on both engines, used by the migration and by the balance table. Also, right after books are copied onto a server, its query planner has no statistics for the new data, so early queries can run badly.

Today `copyRows` does its own batching. It quotes the column names and works out a batch size: `ValuesPerStatement` divided by the width, clamped between 1 and `RowsPerStatement`. It prepares one full multi-row INSERT from `insertText` and collects values into `pending`. Each time a batch fills, it resets, binds and executes that statement. At the end it prepares a second, shorter INSERT for any leftover rows. The logic is correct, but it is private to this file. `PartnerBalanceTable::replace` prepares a single-row INSERT and runs it once per row, paying a round trip per row on a server.

Rather than copy the batching into the balance table, I want to move it into a shared helper in the database layer, `BatchInsert`. It takes a database, a table and column names, then accepts rows through `add` and flushes the remainder through `finish`. Both call sites then read simply. The 999-parameter rule belongs with the database code, not with the migration. A helper taking raw statements would still leave each caller to do its own batch arithmetic, so this shape is better. `copyRows` keeps reading in row-key order, fills a reused `values` list per row, hands it to `add`, and keeps counting rows and calling the progress callback.

One detail changes at the boundary. `copyRows` passes the plain table and column names to the helper and keeps quoted names only for its own SELECT. So the helper has to quote identifiers itself. I need to make sure it does, because migrated tables can have Chinese column names like the ones in `customer_wlz`. The helper also has to keep the old guard against a zero width, which the `std::max(width, 1)` used to cover. It must preserve row order within and across batches. And it must flush nothing when no rows were added, so an empty table or an empty balance list does no harm.

For the server's statistics, `intoServer` now keeps the result of `copy` instead of returning it directly. Only when that result is ok does it run `ANALYZE` through `execScript`. Any `DbError` from that step is caught and ignored. The server gathers statistics on its own before long, so a failed analyze must not turn a good, verified copy into a failure. If the copy is refused or fails, nothing extra runs. I should check whether `ANALYZE` ends up inside an open transaction here, and whether that matters for the server. This probably needs a look at how `copy` manages its transaction.

Other bulk writers that insert row by row are probably good candidates for the helper as well. I'll look for them, but they aren't required for this step.

Tests should cover copying a table whose row count is larger than one batch and not a multiple of it, and check that the count and row order match. They should cover a table wide enough that the per-statement row count drops to one, and an empty table. For the balance table, `replace` with no rows and with many rows should leave exactly those rows behind. A migration into a server should still report success when the copy matches, including the case where the statistics step fails.